When `listDirectory` hits a read error partway through a folder, it still returns the entries gathered so far as if they were the complete listing. Callers cannot tell a truncated listing from a full one. A failed read should make the function report failure rather than return partial results.

Right now `listDirectory` opens the folder with `opendir` and loops until `readdir` returns null. It then returns whatever it collected. The trouble is that `readdir` returns null both when the stream is exhausted and when a read fails. The only difference between the two is that `errno` is set on error. The function never looks at `errno`, so a failure mid-scan silently becomes a short but apparently valid vector. The function already returns `std::nullopt` when `opendir` fails, so the honest thing is to return `std::nullopt` for a failed read as well.

To trust `errno` after the loop, I have to clear it before the first `readdir` call. I also have to clear it after each entry is processed, because the loop body's string handling, `push_back`, and the branch that fills in the entry type can leave a stale nonzero `errno` behind even when nothing failed. The entries skipped by the `continue` for "." and ".." don't run that reset, but the only thing in that path between the `readdir` that produced them and the next one is the name check, which leaves `errno` alone. The check also needs `<cerrno>` included.

A test should confirm that a normal folder still lists fully with a clean `errno` at the start. Forcing a `readdir` failure is hard to arrange portably, so that case probably needs manual reasoning rather than a unit test. Callers that treat `nullopt` as "can't open" are probably fine, but they deserve a look.